The headless run cannot yet be steered through a story's choices. It can only replay a timeline, and the run log says what happened only when --trace is on. There is no way to ask for a route such as "take choice 2, then 1" and get back a short answer: which choices were taken, how the route ended and when, which script lines failed along the way, what was offered at a menu once the list ran out, and which script lines actually ran. The planned explorer tool needs exactly that, from one process per route, to walk every branch and find broken lines.

Right now runHeadless hands the engine a ReportObserver only when --trace is set, and an empty EngineObserver otherwise. That observer does nothing but write log lines. The trace sink is installed only under --trace as well. So nothing in the headless program can answer a choice menu, notice that the root script has ended, or collect failing lines without also writing the whole trace. The engine now reports click points on OfferedChoice, and the observer interface gains rootScriptEnded and scriptLineRun. The program's own observer has to use both.

I'll replace ReportObserver with one HeadlessObserver that is always attached. It takes the HeadlessPlatform and a report flag. Each log write is kept but guarded by the flag, so --trace output stays as it is. The new work is the choosing. On a shown page it tells the platform's chooser, and on choiceChosen it tells the chooser the menu closed. At choiceShown it builds the offers from the enabled choices that have a click point (x >= 0), because a choice with no solid pixel cannot be taken by a click anyway. Then it asks the chooser. Chosen and Waiting simply return. RanOut records which numbers were clickable, and NotOffered records the wanted number. I read the wanted number and the taken list before calling offer, because offer may change them. Either failure ends the run by posting a quit, since the route has done what it was asked.

Routes also need a natural end. When the root script ends and a --choose list was given, I record that and quit. Without a list it only logs, as before. scriptLineRun collects line sets per Shift-JIS script name, and only when a list was given, so ordinary runs pay nothing. The map uses std::less<> so that find can take the string_view and avoid building a string on every line. routeEnding falls back to "cut at --max-ms" when the event queue reports maxMsReached, and otherwise to "quit".

For failing lines, I'd rather not parse the log. I'll widen the trace sink so it exists when either --trace or --choose is set. It still writes to the trace log only under --trace, and under --choose it keeps any text starting with kTraceLineFailedPrefix, converted to UTF-8. That needs a string_view prefix constant next to the existing format string, because the format itself has %s in it.

The report is printed to stdout after the engine is destroyed. The observer dies with it, so I copy the ending, the offered list and the formatted "ran" lines out inside the scope. lineRanges turns the 0-based sets into 1-based ranges such as "1-5,7". The explorer's parser reads that format back, so the two must agree. The first line is "route [taken]: ending at N ms". After it come the failed lines, then offered (only when non-empty), then the ran lines. headless.choose is passed from options so the chooser is built with the list.

Edge cases to check: a menu where every choice is disabled or has no click point gives RanOut with an empty offered list, so no "offered" line appears. A timeline Choose entry can feed the chooser too, which is why Waiting exists. Tests should cover four things. A short route ending with "the root script ended". A wrong number giving "choice N not offered". A used-up list printing the offered choices. The line ranges collapsing consecutive lines. They should also check that --trace output without --choose is unchanged.